The new chart-style map needs two drawing operations the canvas does not have. One draws an open bent line in a given colour without filling it, used for isobars, fronts and graticule lines. The other writes text over a solid halo so that labels stay readable over pictures. Both must actually paint pixels on the Qt canvas, not just show up in the drawing log.

The canvas base class has lines, polygons and plain text, but nothing for an open multi-point path or haloed text. The chart code needs `Polyline(points, colour)` and `HaloText(topLeft, text, haloColour, haloWidth)`. These go on `Canvas` as public wrappers. `Polyline` returns early for fewer than two points, and both calls update the current point before handing off to virtual `DoPolyline` and `DoHaloText`. `TeeCanvas` forwards both calls. The logging canvas writes them as lines, and its test already covers that. The Qt back end also needs real implementations, and those are what this test in the Qt canvas suite checks.

The test pins down three things. A four-wide bent path in light blue covers the midpoints of both of its segments. The enclosed point at (100, 100) stays white, so the open path is not closed and filled the way a polygon would be. For halo text, the exact glyph shape depends on the font, so a pixel-exact check would be fragile. Instead the test draws a dash at size 30 with an 8-wide light-red halo on a black back colour, counts light-red pixels in a 40×50 window, and expects more than 20.